A front end that draws its own display, such as a progress line or a board, gets it spoiled when the serial layer writes its notices straight to stderr or a message box. The front end needs a way to take those notices and show them itself, so nothing cuts into its display.

Today CSerialComm reports watcher failures through ReportWatcherError. On POSIX that always means a fprintf to stderr. On Windows it is either a message box or, when m_ReportToStderr is set, stderr. A front end that redraws its own line or board has no way to intercept these. A stray line lands in the middle of its output, and it cannot redraw around it. SetReportToStderr only picks between the two fixed destinations, so extending that flag would not help.

I'll add a settable std::function taking the text, stored in the class next to the existing flag. Each platform's ReportWatcherError calls it first and returns when it is set, leaving the old paths untouched otherwise. The header comment should say it must be set before Open, and that it is called on the watcher's or the opener's thread, so the front end has to be thread-aware in its sink. A test should check that a set sink gets the text and that stderr gets nothing.